The test for a failing save in the new-shop flow uses a broken entry named "Kaputt", which sorts before "Shop A" in the Webshops listing. That placement can shift what the list shows around the selected shop, so the test may pass or fail because of sort order rather than save handling. The broken entry should sort after "Shop A". The test should then check only that a failed save keeps the shown shop and reports why.

SpeicherfehlerBleibtBeimGezeigtenShopUndSagtWarum blocks the save by creating a directory, with a subdirectory "x" inside it, where the new shop's settings file would go. The shop name dialog is stubbed to answer "Kaputt", so Webshops ends up with "Kaputt.INI" next to the file for "Shop A". Among its checks, the test expects an error message containing "nicht gespeichert", AktuelleDatei() still pointing at "Shop A", ServerEdit still showing "a.example", and no description file for "Kaputt". Because "Kaputt" sorts before "Shop A", the broken entry probably comes ahead of the selected shop in any sorted shop list. A list rebuild after the failed save could then move the selection by position. If that happens, the test would be checking index handling, not whether a failed save leaves the displayed shop alone.

I rename the blocking entry to "Zerbrochen". It means the same thing, and it sorts after "Shop A", so the selected shop keeps its position whether or not the broken folder ever shows up in the list. Changing the listing code to make the test independent of names would be wider than this test needs. Every place the test names the shop has to use the new name: the directory and its "x" subdirectory, the frageShopname stub, and the final check that no description file exists for it. The comment should say why the name sorts after "Shop A", so nobody later picks a name that lands before it again.